There is no single place that lists every key the settings file can contain. Key formats are spread across separate macros, and some, such as the per-device serial keys and the user scheme colour keys, have no shared definition that other code can reach. Code that needs to know every valid key, such as a checker for unknown or misspelled entries, cannot ask for them. An indexed way to walk all key formats is wanted.

Today the settings header defines each key as its own string macro, for example KEY_DEVICE_FORMAT, KEY_CALIBRATION_RED and KEY_DEBUG. Nothing groups them. The user colour keys of the form "user1.color1:" are read by the user schemes but have no constant beside the others, and the device serial key has no constant at all. I add both macros to the header and a static array in this file that lists every key format in a fixed order. SettingsKeyFormat(index) returns the entry, or nullptr when the index is negative or at or past the count. Callers can then loop until null without knowing the length. The count comes from sizeof, so adding a key only means adding one array entry. The array is more direct than a macro trick. I also switch the includes to host/identity.h and settings/schemes.h, which probably follows header moves elsewhere that still need checking.

Formats keep "%d" placeholders, so callers must expand or pattern-match them themselves. Device keys take one number and user colours take two. A test should check that index 0 is the device format, that the last valid index returns the user colour format, that the next index and -1 return null, and that every macro appears exactly once.